When a run ends in the middle of a change, SQLite leaves a hot journal beside the database file. Today nothing deals with it. If a backup copy or a replacement file is then renamed into that path, the stale journal can be played into the new file on the next open and damage it. The wanted behaviour has two parts. A leftover journal is rolled back into the file it belongs to, or removed if that file is too damaged to take it back. A copy written over such a file comes out intact, with no journal left beside it.

Right now `Database::backupTo` writes to a temporary file and renames it over the target. `Replace_Database_File` does the same rename. Neither looks at what sits beside the target. A `-journal` left by a crash names the target's path, not its contents. So after the rename, the first connection to open the new file treats that journal as hot and rolls the old pages into a different database. The result is a corrupt copy, or a copy holding the wrong rows. The same risk probably applies to a stray `-wal` or `-shm` file.

I'll add a function, `settleJournal`, that deals with any side file before the rename, and call it from both places. Deleting the side files blindly would also discard a journal the original file still needs. The better order is to open the file for writing first. Reading the schema rolls a hot journal back, or folds a WAL in. After that the side files are removed. If the open fails, or it only gets a read-only connection, the file cannot take the journal back. In that case the journal is simply discarded and the result says so. If removing a side file fails, the result is Stuck. The rename must not go ahead then, so `backupTo` and `Replace_Database_File` both throw or report an error and remove their temporary file.

The tests need a real crash state, so I'll add a fixture, `leaveHotJournal`. It makes a large uncommitted insert on a copy of the file and copies the file and its journal back while the transaction is still open. The tests then pin down four things. With no side file present, the result is None. A real hot journal gives RolledBack, leaves no journal behind, passes the integrity check, and keeps only the committed "Kept" row, with none of the uncommitted rows. A file overwritten with junk bytes gives Discarded, and its journal is also gone. Finally, `backupTo` over a target that has a hot journal leaves no journal, and the target holds exactly the source's "Fresh" row.